Opening or reloading a large library is slower than it should be, because the tag index learns every newly added link one after another on a single thread. For each link it works out the page identity, normalises and folds the tags, finds the site and pulls the learnable words from the title. None of that depends on any other link. When thousands of links arrive at once, that per-link work should be spread across the processor's cores. The learnt index must come out exactly as it does now, and small updates should not pay for any threading.

Right now Index::Data::follow walks the incoming links and calls addEntry for every one that is not kept, in order. addEntry computes Library::identity(link.url). For a page's head link, makeExample then calls SavedLink::normalizedTags and, for each tag, keyId, which folds the tag with LinkSearch::folded. It also builds a temporary SavedLink to get siteOf and learnableTokens. Those calls only read the link itself. The rest of makeExample updates shared maps and counters: keyIds, siteIds, sites, keys, learnedId and the examples. That shared part has to stay serial, because the id each key and word gets depends on the order in which they are first met.

So I will split learning in two. A static prepare(const SavedLink&) computes the link-only parts: identity, normalised tags, the folded key of each tag, the site and the words. It returns them in a small Prepared record with a ready flag. A second prepare over the whole list fills one record per link that is being added, spread over threads. The serial loop then passes a pointer to that record into addEntry and makeExample. keyId is split so that keyIdOfFolded can take a key that has already been folded. For threading I don't want to copy the pool-and-atomic-counter loop that LibraryFileReader has. I'll pull that loop out into runInChunks in a ParallelChunks header and have the reader use it too. The index needs no per-thread state, so it passes an empty struct and always returns true.

The parallel path is only worth it when there is a lot to add. I count the entries of kept that equal -1 and return an empty vector below 8 × 512. In that case follow passes nullptr, and makeExample falls back to computing its own Prepared. That same fallback covers every other caller of makeExample, such as when apply relearns a link or a later link becomes the head of its page. Unchanged callers keep working, and there is one code path for what gets learnt. prepare stops after the tags when a link has none, since makeExample returns early for empty tags anyway. When addEntry takes the branch where the link is not the page's head, the prepared words go unused. That wastes a little work but is harmless.

Each worker writes only its own prepared[i] into a vector sized in advance, so the workers share no written memory. The pointer handed to makeExample points into that vector, which is never resized, so it stays valid. The real risk is whether Library::identity, normalizedTags, LinkSearch::folded, siteOf and learnableTokens are safe to call from several threads at once. If any of them keeps a static cache or lazily built table, this breaks. I still need to read each of them before relying on it.

The serial loop still runs in the original order, and keys, sites and words are still looked up and inserted there. So ids and counts should come out identical, and nameKeys runs afterwards as before. Keeping the early-return shapes matching between prepare and the old makeExample matters for this.

A test should load well over 4096 new links and compare the resulting index against the same links learnt below the threshold, or one at a time: the same keys with the same counts, sites, learned words and named keys. It should include links without tags, several links sharing a page identity with out-of-order `order` values so that heads get replaced, and a mix of kept and new links. A separate check should confirm that the file reader still rejects a malformed link now that it runs through runInChunks.